The shell holds its own bus-API indirection alongside the protocol one. Every entry point and test therefore has to install two tables, SetBusApi and SetShellBusApi, and tear both down. That duplication lets the two settings drift apart. The aim is for the shell to reach the bus library through the single protocol-level bus API, with one setup call everywhere.

Right now main, the window test wiring and the fixtures each call SetBusApi(&KvbExportsApi()) and also SetShellBusApi(&KvbShellApi()), then reset both to nullptr. The PortRing test APortInUseIsToldAtOnce goes further and only installs the shell table around Choose(1). That means the port-connect path probably reads the shell table, not the protocol one. The second table seems to carry no behaviour of its own beyond routing the same KVB calls, so I'm folding its users onto the protocol bus API. I prefer that to keeping a thin shell wrapper that forwards to it.

Beyond these call sites, I still need to check port_connect and any other shell code that goes through the shell API, and switch them to the protocol one. Then the shell_bus_api and kvb_shell_api files can probably be deleted. In this test I include protocol/kvb_bus_api.h and bracket Choose(1) with SetBusApi(&KvbExportsApi()) and SetBusApi(nullptr). The test must still show that the "port is in use" popup is reported before any wait, and that the connect goes through the protocol table.